When a Levenberg–Marquardt fit fails, Ceres writes its own glog lines to standard error, with time stamps and process ids. These clutter the console, which already gets the outcome through the fit summary. The solver should stay quiet on stderr during a fit.

SolverOptions builds the ceres::Solver::Options for every LM run: trust region, Levenberg–Marquardt, and so on. Nothing in it touches glog, so Ceres logs through glog at its default threshold. A failed solve, such as a triode start with kG1 set to 0, then prints glog-formatted warnings or errors to stderr. Those lines carry time stamps and pids. The termination reason already reaches the user through the summary and Reason(), so the glog output is redundant noise. Turning off Ceres's minimizer_progress_to_stdout or logging_type would not help, because those don't govern the glog messages Ceres emits internally. What does govern them is glog's minloglevel. So I set FLAGS_minloglevel to google::GLOG_FATAL inside SolverOptions. That way every fit silences the log before the solver runs. This means including glog/logging.h.

The setting is process-wide and is reapplied on each call. Anything else in the process that uses glog will lose its non-fatal messages too. That probably needs a look, but for this tool the console path goes through the summary. Fatal messages still get through.

A test should capture stderr around a failing run, FailedSolveKeepsTheStartValues, and expect it to be empty. The existing checks should still pass: the outcome is kFailed, the start values are kept, and three summary lines are produced.